For a chained Ogg, opening an input already scans the whole file to learn its length. That scan also finds where each chain begins, but the result is thrown away. Decoding later has to discover each chain boundary again by reading up to it. The chain positions found at open should be kept with the opened input so that decoding can use them. They must be cleared when the input closes, so that a stale index never outlives its file.

Today, InputFile::openChecked calls scanLengthUs when the duration is missing, estimated from bitrate, discontinuous, chained Ogg, unindexed or joined FLV. That call returns a duration and fills m_captures. It has no way to hand back where the chains start. So ChainReader has to find each next chain by reading to it. For large files, and for rereads through readAnew, that repeats work the length read already did.

I'll pass a pointer to a new member, m_chainIndex, into scanLengthUs next to &m_captures. It is exposed through chainIndex(), and I clear it in close() alongside m_captures.reset() and m_chainedOgg. That way a closed or reopened InputFile never carries another file's chains. Callers probably hand the index to DecodeLoop::setChainIndex. ChainReader::setIndex ignores it unless the file is Ogg with at least two chains, so an empty or one-entry index does nothing. scanLengthUs itself still needs checking: it must fill the vector only when it finds chains, and leave it empty otherwise. A test should open a chained Ogg and check that the index holds the chain byte offsets, and check that the index is empty after close().